The main window grew taller to fit the radar picture. The tab pages get resized to the new tab area, but their contents stay at their old layout, which leaves an empty strip at the bottom. Every page should fill its tab, with the lowest box or list keeping the same bottom margin as the left margin.

Right now AttachTabPage computes the tab's display area with TCM_ADJUSTRECT and moves and sizes the page to fit it, hidden, and that is all it does to the page's layout. The dialog template's controls keep the positions they were designed with, so any height the page gains ends up as empty space under the last control. The fix is to read the page's client height before and after that SetWindowPos and pass the difference on to one control. That control should be the output box, or the list when the output area is a Static picture, because the picture has to keep its own size. Controls whose top sits at or below that control's bottom move down by the same amount. I prefer this to editing every dialog template, because it stays correct if the window size changes again and it also handles a page that shrinks.

A page with neither control, or with no change in height, is left alone. The header comment for AddTabPage has to describe this behaviour. A test should show each tab and check that the client bottom minus the lowest control's bottom roughly equals the left margin of IDC_UPDATE. The radar page needs its own case, since its last radio button sits inside its group.